LocalConfig quietly falls back to the system clock whenever no clock is passed, so each caller can end up dating set-aside corrupt files from a different source of time. Every user of LocalConfig should supply its clock explicitly, so the time used is always a deliberate choice.

Right now LocalConfig takes an optional IClock pointer after the SaveStatus pointer. keepAside builds a SystemClock whenever that pointer is null, so most callers never choose a clock. That default is why LocalConfig.cpp needs SystemClock.h. I considered keeping the pointer and adding null checks everywhere, but that keeps the hidden fallback. Instead I make the clock a required const IClock reference, third in the parameter list, ahead of the still-optional status, and store it as a reference member. keepAside then just calls clock.now(), and LocalConfig only needs IClock.h. The catch is that the clock has to outlive the LocalConfig.

Every construction site has to change. TasksStore has to take a clock and pass it along. The helper program and this crash/kill test each create a local SystemClock and pass it in. The unit tests use a shared ManualClock, and the naming test keeps its own fixed clock. That test should still check that the aside file name is that clock's time in UTC, to the millisecond.